The REPORT button on the connection page can be pressed even when no sensor has been identified. That lets a report be produced with nothing behind it. REPORT should behave like CHANGE BAUD and HW INFO: it stays dimmed until a successful identification and dims again whenever the link is lost or its settings change.

Today this file keeps two lists of connection-page buttons. DimOnly holds the buttons that only a successful identification re-enables, and LinkButtons holds the full link set. Both list CHANGE BAUD and HW INFO but not REPORT. Elsewhere, the dimming on link failure, tab switch and protocol or COM-port edits, and the un-dimming in CheckComLine, each hard-code the trio of ACCEPT, CHANGE BAUD and HW INFO. The result is that REPORT is never dimmed or re-enabled with the link. The fix is to add REPORT to both lists here.

The other code should stop repeating button literals. I plan one SetLinkButtonsDimmed that handles ACCEPT plus whatever the sensor command table marks as enabled by identification. REPORT then gets that mark in its command entry, so the next such button needs no edits in several places. The edits to baud, server and port still dim only ACCEPT.

Tests need to check three things. First, REPORT is dimmed after a timeout. Second, it is enabled after startup connects. Third, the REPORT suite has to run TRY TO CONNECT before pressing, because the button is otherwise dimmed; it then clears the status box and the sensor log so the connect's own traffic isn't counted as part of the report.